A job's resources should be released as soon as the owner takes its result, on every path. Today the ring clears a finished slot itself, which forces jobs to be cheaply resettable. Folder handles should close deterministically after the walker's last replay that needs them.

Right now, when the head slot is already done, the ring calls take_ on the job and then assigns Job{} to the slot so that whatever the job holds is dropped. That ties the ring to one way of cleaning up and requires Job to be default-constructible and assignable. The ring does not know which members are expensive or when they may go. Only the walker's Take knows that a Pending's folder should close with the last replay that needs it. I want the ring to stop resetting slots. Its contract becomes that Take lets go of the job's resources, and the slot is only overwritten by a later push. I will document this in the header comment.

The walker's Take then has to release the folder itself. I move pending.folder into a local at the top and use that local for Advanced(folder->Path()). The handle then drops when Take returns, on every exit path, including the early return for unread or cancelled jobs. I also need to check the other take paths in the ring, such as the owner reading ahead, so that none still rely on the reset. A test should check that a folder's handle is closed once its last pending entry is taken, and not kept alive by a stale ring slot.